The client's one-second timer is meant to count from when it starts. Today it counts from whenever its thread first gets to run, and from the end of each tick. On a loaded machine the timer thread can start late, or a tick can run long. Then checks that depend on elapsed time are held back by an extra second. One such check is the forced sync after three minutes without one. These checks should fire on schedule even when the thread is late or busy.

Right now WaitTick builds its deadline as NowMilliseconds() + 1000 at the moment it is called. TimerThreadLoop calls it in a loop with TimerTick between calls. So the first deadline is a second after the new thread first reads the clock, which can be much later than InitClientCore, and every later deadline is a second after the previous tick finished. Time spent before the thread is scheduled, or spent inside TimerTick, pushes every tick later. I plan to have WaitTick take the reference time `from` as a parameter. InitClientCore reads NowMilliseconds() before it creates the thread and passes that value into the lambda and into TimerThreadLoop. The loop then records the clock just before each TimerTick, so the next wait counts from that reading. I considered a fixed grid of start + n seconds. It would be more drastic: after a long stall it would fire a run of catch-up ticks, and one tick per clock reading is enough. The header declarations for both functions need updating to match.

A test should use a fake clock that holds the timer thread at its first clock read. While the thread is held, the test connects, waits for the first sync, and advances the clock by 181 seconds. It then releases the thread and expects the second sync request, with isPull 0, to arrive straight away rather than a second later.